Terrarium births can fail halfway. When a bug mates, the child is linked into the ring and the parent is charged its food before anything checks that the cell index has room for the child. If the index cannot grow, the world is left inconsistent. A birth that cannot complete should not happen at all, with the parent, the ring and the map unchanged. Terrarium's mating and dying code should also use the shared helpers in place of its own copies and private glue, and allocate bugs the same way the other world does, so both stay in step and allocation failures can be tested.

Today `mate` in terrarium takes its partner through a local `partner_of` wrapper that passes `world_row`, `world_col` and `findbug` to the shared routine. It clamps the child's traits with its own `clamp` helper and gets the child from `std::malloc`. It looks for a free cell by passing `world_pad` and the world dimensions to `find_child_cell`. Once a cell is found it calls `inherit`, which splits the parent's food and mixes genes. Then it calls `link_after` and `bugs_by_cell.add_linked`. Nothing checks that the index can take another entry before the parent has been charged and the child linked. So if the index cannot grow, probably nothing can undo the part of the birth that has already happened.

The shared birth and ring helpers now live in `common` and know the world's geometry themselves. So the wrapper and the extra arguments go, and `partner_of` is called directly with the food test `parent->food >= 120 * parent->size` and `findbug`. For the failure case I check `bugs_by_cell.make_room()` next to `find_child_cell`, and both come before `inherit`. If either fails, the child is freed and `mate` returns before any state has changed. One alternative would be to let `add_linked` report failure and then unlink the child and refund the parent. I reject it: undoing the food split exactly is fiddly, and checking up front is simpler. Vivarium gets the same ordering. There the population counter also has to be put back, which terrarium does not have.

The allocation goes through `common::hooks.allocate` so a test can make it fail. The failure path still calls `std::free`. I need to confirm that the hook's default allocator is one that `std::free` can release. The local `clamp` gives way to `std::clamp` with the same bounds: size stays within 2 to 100 and vision within 1 to 10. In `die`, `put_glyph` becomes `cell_write`, because the driver no longer has its glyph wrappers. `remove_bug` becomes `common::remove_bug` and keeps the same set of tracked pointers, including `hk`. The include for `init.h` goes, and the common hooks and ring headers come in.

Tests should cover three failures: the allocation hook fails, no blank cell is available, and the index cannot make room. In each case the parent's food, the ring's length and the map must be unchanged afterwards. A successful birth should still split food and place the child next to the parent in the ring and in the index. Repeated births should always leave the child's size and vision within their bounds.